The splash window that opens with each new puzzle currently runs its own countdown and closes itself. It also hard-codes its layout: label texts, positions, fonts and colours. The main window is moving to a table-driven design, where widgets come from a shared control table and a mid end decides what changes. The splash window should follow the same design. Its widgets should come from the table, and it should show only what the mid end tells it to. It should report clicks, drops and timer ticks back to the mid end. That keeps counting, closing and the link to the maker's page in one place, where they can be tested without Qt.

Right now SplashWindow owns a SplashCountdown. Timer1_Timer advances that countdown itself and closes the window at the seventh tick. The constructor places every label by hand through addLabel, with fixed twips rectangles, texts and point sizes, and it keeps named pointers to the frame, the logo, the company line and the countdown label. Clicks and drops all collapse into one webPageRequested signal. So the window decides its own lifetime and what a click means. That duplicates logic the mid end now owns for the main window.

I'll build the window by walking the control table for entries whose window is the splash window. Widgets go into widgets_, indexed by control id, and each one's parent is looked up by its container id. A Timer entry becomes the QTimer, using maxLength as its interval, and it emits ticked(id). A Frame becomes a DropFrame that emits dropped(id). The generic signals clicked, dropped and ticked carry the control id, so the mid end can tell the logo from the maker line without the window knowing either one. applyChange shows what a change list entry says. unload() replaces the self-closing path, because either the mid end or quitting asks for it. controlOf maps a watched object back to its id in eventFilter. The timer no longer starts in the constructor; it runs once the mid end asks. The unloaded_ flag becomes unloading_, an internal guard so closeEvent and unload() don't both act, and isUnloaded() goes away.

The main window has to connect these signals to the mid end and pass it the splash's changes. Callers of countdown() and isUnloaded() also need a look. Tests should check that the built geometry matches the table, that a tick or click reaches the mid end with the right id, that a double-click's release isn't counted as a second click, and that unload happens exactly once.